Two test filters that paint every camera frame a solid colour each carry their own copy of the same logic. That logic checks that the frame's three words describe a whole frame and then fills each row in place. The copies differ only in the colour they use. Any fix to the bounds check or the row walk has to be made twice, and the two can drift apart without anyone noticing. I want one shared piece of painting behaviour that both filters use. What each filter returns and how it counts frames should stay as it is today.

Today PaintingFilter and the second filter each read out->width and out->height. Each returns false when f0 is null, when f1 is less than width times 4, or when f2 is less than f1 times height. Otherwise each walks every row at f0 + f1*y and fills width 32-bit words with its colour. PaintingFilter uses 0xff00ff00 and the other uses 0xffff00ff. The two blocks are textually identical apart from that constant. That duplication is the whole problem.

I'll pull the check and the fill into a free helper that takes the three frame words, the PicturePlane by const reference, and the colour. It returns false if the frame is not whole and true once painted. I'm choosing a free function rather than a shared base class. The filters differ in what they do around it: PaintingFilter records off-thread calls before painting, then increments frames and returns true, while the other increments frames and then returns false. A base class would tangle those differences together. Each caller keeps its own early return on failure and its own tail, so the control flow stays exactly as before. Passing *out assumes out is non-null, just as the current dereference does. I keep the comparisons identical, including multiplying in std::uintptr_t so f1 * height is computed at full pointer width.

Nothing else should need to change, as long as std::fill and the integer types are already available above the helper. Existing tests that count frames or check the painted colour should be enough to pin this down. Frames should still come out solid green or magenta. Short strides or a null f0 should still be rejected without incrementing frames. The second filter should still return false after painting.